The "Item" and "Setting" column headers in the settings windows (FrmSetteiImp and FrmIchiran) are hard-coded English. Japanese runs therefore show English headers while every other caption is localized. The headers should follow the run's language like the rest of the design text.

Right now FrmSetteiImp::build and FrmIchiran::build each set the header row captions directly. They call setCaption with the literals "Item" and "Setting" on lblItem(0) and lblField(0), so the headers ignore the run's language. The design has text entries for these headers, and I'm using ids 2506 and 1909. Going through core::designTextInLanguage with the English words as fallbacks means a missing entry still shows something sensible. Both forms duplicate the same two lines, so I'm putting this into one shared helper next to widenItemColumn and rowLabel and declaring it in the header. That keeps the ids in one place, so the two forms can't drift apart.

The two build functions then call the helper instead. Japanese captions may be wider than the English ones, so the fit check should cover this. I'm adding a QEL_SHOT_DIR picture dump to the WindowTextsFit test so I can look at both languages. The test should confirm the headers fit in ENG and JPN runs.